The movie window and the scope's print-to-PDF path each ask for a file name to save to, and each has its own "ask for a name, and if the file exists, ask before replacing it" loop. Three copies of that behaviour are hard to keep consistent. One consistent rule is wanted: a cancel gives nothing, and an existing file is replaced only after Yes (No asks again). The PDF path must still add ".pdf" to a bare name. Separately, when writing a movie setup fails, the user only sees "not written", even though the writer reports why. The reason should be shown too.

Today `MovieWindow::onSaveSetup` and `MovieWindow::onMakeMovie` each loop around `prompt_.saveFile`. On an empty name they return. On an existing file they ask `FileExistsQuestion` under `kTitleConfig` with Yes/No and loop again unless the answer is Yes. The scope module has `AskPdfName`, which does the same loop and also appends ".pdf" when the name lacks it. The two movie loops are written differently, one with `continue` and one with `break`, but they do the same thing. I'll move all three onto one `common::AskSaveName(prompt, filter, folder)` in `common/savename.h`. I'll delete `AskPdfName` from the scope print source and header, and have `PrintPageTo` call the shared helper with `msg::kFilterPdf`.

The risky part is the suffix. The existing scope test feeds the fake prompt "cap/new" and expects "cap/new.pdf". That test is kept, only pointed at the new call, so the shared helper has to keep adding the extension. It should probably take it from the filter, or lean on the dialog's default suffix, as the comment I'm leaving in `PrintPageTo` says. Either way the test must still pin it. It must also check that a No on the overwrite question re-prompts, that the question uses the existing name and YesNo buttons, and that an empty name comes back as empty. For .mcf and .avi, adding the suffix is a small change in behaviour. I think it's welcome, but it's worth a look.

While I'm in `onSaveSetup`: `WriteMovieSetup` fills `error` and the current code throws it away. I'll wrap the message with `common::WithDetail(FileNotWritten(name), error)` from `common/promptmessage.h`. `onMakeMovie` keeps its early return on cancel, so the window stays open for another try.